The native-names test has its own private copy of the process-running code so that it can run kolvira-render through /bin/sh. That copy duplicates the shared RunCli helper and already differs from it, for example by dropping stdout. The shell-run path should come from the shared CLI test support so that every CLI test starts the binary the same way.

Today RunCli in the support file sets up a QProcess with KOLVIRA_RENDER_PROGRAM, applies the working directory only when it is non-empty, waits, and fills exitCode, out and err. The native-names test needs raw non-UTF-8 bytes in its file names, and QProcess passes arguments as text, so that test has its own RunCliInShell. It runs /bin/sh -c with the program passed as $0. That copy always sets the working directory, uses its own 60-second wait, and never reads stdout. I will pull the body of RunCli into an anonymous-namespace Run that takes the program as a parameter. RunCli then passes KOLVIRA_RENDER_PROGRAM. A shared RunCliInShell passes /bin/sh, "-c", the script, and the program as $0.

I will declare RunCliInShell in the header with the script first and workingDir defaulting to empty, to match RunCli. The test's calls must swap their argument order, and the test can drop its QProcess include. The shell version now also gets stdout and the shared timeout and exit-status handling. The existing Latin-1 test covers this: it checks that the batch run exits with 0, that the single run exits with 1, and the "not valid in the system's encoding" message.